The grid constructor's name doesn't follow the naming convention being adopted for functions that allocate and return a new object; the format context constructor is being brought in line the same way. Give the grid constructor a name that matches, and update every caller, without changing how grids are built.

The grid constructor takes a width, a height and a history limit, and returns a std::unique_ptr<grid>. It sets GRID_HISTORY only when the history limit is nonzero. It is called in several places: the screen setup and alternate-screen code, the screen state reader (the placeholder 1×1 grid, the alternate grid, and a scratch grid used to build default tabs), the pane status redraw snapshot, the fuzzer, and many grid and codec tests. I am renaming it to grid_create and renaming format_context_new to format_context_create in the redraw code alongside it. The signature and body stay exactly as they are, so this is purely mechanical.

I prefer a clean rename over keeping the old name as a forwarding alias. An alias would leave two spellings in use, and the convention would drift again. Since this is internal, every call site can be updated at once: the header declaration, the definition and all callers, including tests. Some test lines declaring two grids get long after the rename, so I rewrap them. No new test is needed. The existing grid, codec and fuzz targets should build and pass unchanged, and a search for leftover uses of the old name should come up empty.